The program's windows are registered by static objects scattered through their source files. So what the registry holds depends on which object files get linked in and on the order of static initialisation. Window registration should be explicit and reliable, done once at startup, so every menu key always resolves to its window.

Today each window file, including this one with "mnuOrdenador" and "mnuGestor", defines a namespace-scope WindowRegistration whose constructor inserts a factory into the registry. The registry is a function-local static precisely so that these registrations work whatever the order of static initialisation. The scheme still has a weakness: if a window's object file is linked from a static library and nothing else references it, its registration silently never runs. I would rather list every window in one place, in a registerWindows() function called from main and from the test main window. Adding a linker keep-flag to each file would also fix the problem but is more fragile.

I remove the static registrations and the WindowRegistry.h include from this file and from the other window files. The constructor API becomes a plain registerWindow(key, factory, mode). The key strings and the Inner mode for "btnGerarArquivos" have to carry over into the central list. A test should check that every former key, "mnuOrdenador" and "mnuGestor" among them, resolves to a window after registerWindows(), with the right mode.